Loading or saving a capture file reports progress through its own separate channel, not through the progress display that decoders already use. So these long operations do not show the same progress window, and the user cannot stop them the way they stop a decoder: press Esc and confirm. File loads and saves should use that shared progress display and cancel in the same way.

Today `SaveCaptureFile` and `LoadCaptureFile` fetch `CurrentProgress()` from the analyzer's own progress interface. They call `Start` with a signed 64-bit total, `Step` on each record, and `End` at the end, and a false `Step` stops the loop. In the load path, a stop leaves `complete` true only if `offset >= length`, so only a finished read sets the path. I keep that logic as it is and swap just the three calls for the plugin progress functions `ProgressStart`, `ProgressStep` and `ProgressEnd`. This gives the file operations the same window and the same Esc-then-confirm cancel that decoders have. I could keep the analyzer interface and bridge it to the decoder display, but that would leave two progress abstractions to maintain. The plugin functions take `std::uint32_t`, so the count and byte offsets need casts. File sizes are probably bounded well below that range by the document limit, but I should confirm it. Other includers of the old progress header still need a look before the header can go.

The capture-file test has to follow. Its `CancelAt` helper currently registers itself through `SetProgress` and refuses at a raw position. The new helper will be a progress display that becomes the active one for its lifetime. It records the value it is given and reports Esc held once that value reaches a threshold, and it always confirms the cancel. The display's scale is per mille, so the threshold becomes 500, meaning halfway. The test should still pin down three things for a cancelled load: it returns false, it keeps the records read so far, and it leaves the path name empty.